In the entry rows, typing digits while an identifier list has focus does not find the identifier whose code starts with those digits. Users want to key in the number, for example "15" for "(15…", and correct it with Backspace, instead of scrolling or clicking. A pick made by typing should behave exactly like a pick made by clicking.

Right now the row's QComboBox has its own keyboard search. The only path that marks a row as picked is the lambda connected to activated. That lambda sets `chosen`, enables the content field when the text is non-empty, shows the extras for rows that have them, and calls `changed()`. Entries begin with "(" and a code. I want digits typed since the list got focus to build up a prefix and select the first entry starting with "(" plus those digits. I'll move the lambda body into a private `identifierChosen(int row)` so a click and typed digits share one path, and add a `typedDigits` string to Row.

The header only needs the member and the declaration. In eventFilter, focus-in on the identifier clears `typedDigits`. On a key press, Backspace chops one digit, a single digit appends, and any other key returns false so the combo still handles it. Both digit keys and Backspace are consumed even when nothing matches. Backspace down to an empty prefix matches the first entry starting with "(". A test should step "1", "5", Backspace, then Backspace and "0" on DBCombo2 and check the index after each step. It should also check that the extras follow the pick: Check1_2 stays hidden for (01).